On a Linux desktop the manager can fail without saying anything. If no browser or file manager can be started, clicking a web link or REVEAL does nothing at all. On a machine without sound, ALSA prints complaints about the missing sequencer straight to the terminal. A bank folder that holds a file whose name is not valid text leaves that file out of the listing with no mention of it. Every one of these cases should produce a short message on the status line, or go to the debug log in ALSA's case. The user should never be left with silence or terminal noise.

Right now openInDefaultBrowser hands the URL to juce's launchInDefaultBrowser and ignores whether that works. REVEAL calls file.revealToUser with the same blind trust. The GUI constructor never touches ALSA's error output, so anything ALSA writes when it asks for MIDI ports ends up on the terminal. The status line is built late in the constructor, after createStartupFiles and the browsers, and only then becomes the status text sink. Anything a start-up step posts before that point has nowhere to go.

For the browser I plan to go through the same desktop opener that the path combobox's new showFolderOf uses. It takes the address and a callback that reports whether anything opened it. On failure it posts "Nothing could open the web page <address>." I'm choosing a callback over the juce call because the juce launcher gives no usable answer about whether a program actually started. The lambda captures the address string and not the URL, so it still works if the callback runs after the caller has returned.

For ALSA, the routing to SynthLog has to be installed before the link wiring asks for ports. That is why it sits right after loadSettings and ahead of the wiring. It passes each line through "%s" so that a percent sign in ALSA's text is never read as a format directive.

The status line must exist before createStartupFiles and the folder listings. Those steps can now report skipped files with unreadable names, and the listing code posts those reports through MessageManager::callAsync so they land after whatever the start-up step says about finding a unit. So I create it, set its bounds and colours and make it the sink straight after installEmbeddedFont. The addAndMakeVisible call stays where it was, so its place among the children, and therefore the z-order, does not change. I should check that no code between the two points resets the sink or depends on statusLine being null.

The tests cover the parts I can control. A reveal with an opener that does not exist must post exactly folderNotOpenedText for the parent folder. Listing a folder and its Sub folder, each holding an overlong-UTF-8 name, twice over must leave those names out and report each folder once, not once per listing. Saving a bank atomically next to such a file must still work and leave the other file in place. The browser path and the ALSA routing are harder to test directly. The browser case probably needs the same missing-opener trick if DesktopOpener can be pointed at a program that does not exist.